Fallible operations that return no value are still declared with the old `Status` alias, while everything else in the codebase uses `Result<T>`. Spell these out as `Result<void>` everywhere, including the event-log source registration helpers, so the error-handling type reads consistently.

RegisterEventSource returns Status. It first asks xwin::EventSourceExists through KX_ASSIGN_OR_RETURN and returns Ok() when the source is already there. Otherwise it calls xwin::InstallEventSource, treats an error matching kErrorAlreadyExists as success, and passes any other failure back. The logic is fine. The problem is only that Status and Result<void> appear side by side for the same idea. The change is purely a spelling change, done across the whole codebase: the declaration in the header, the definition, the local that holds the install result, and the xwin declarations (InstallEventSource, RemoveEventSource, OpenEventSource, ReportEvent).

I'm replacing the spelling rather than keeping Status as an alias. Mixing the two is exactly the inconsistency this is meant to remove. Other files need the same swap: sinks, decoders, the std::function callbacks, and JSON unmarshal methods. If any override or callback signature is missed, it breaks at compile time, so the build catches mismatches. Behaviour does not change. The existing tests should still show that an already-registered source returns Ok and that other install errors propagate.